When korva-plot plots to a file with more than one copy, it prints a note naming how many copies to send. It prints the count as a bare number, such as "1200", while other counts in its messages use thousands separators. The note should print "1,200" as the others do.

In run_command_line, the note for a plot to a file without --plot-file streams options.copies straight into err. The closing "plotted ..." summary does the same with result.copies, even though bytes and rows on that same line already go through with_thousands. That is why a large copy count appears as a bare integer while every other count has separators. The fix is to pass both copy counts through with_thousands. I won't add a special-case formatter. Both places that print copies need the change, because fixing only the note would leave the summary inconsistent.

For the test, I'm extending the existing PlotCopies case. It plots to --output with --copies 1200 and no --plot-file and expects exit_ok. The assertion checks that err begins with "korva-plot: note: a plot to a file holds one copy; to send 1,200 copies". Using 1200 makes sure the value crosses a thousands boundary. Matching at the start also confirms that the note is the first message printed.